When choosing the program to run from the parameters form's command browse button, the file chooser lists programs only by Windows extensions (*.exe, *.bat, *.cmd, *.com). On Linux, programs usually have no extension, so the "Programs" choice shows nothing useful. The program chooser should list what the user can actually run on each system, with folders to navigate.

Right now the command button calls BrowseForFile with a pipe filter whose first entry is the Windows extension list, followed by all files. BrowseForFile works out the starting folder from the field's text, up to and including the last separator, and then opens FileDialogs::OpenFile. On Linux that program filter hides almost every real program. So I want a BrowseForProgram next to BrowseForFile. It starts from the same folder and calls FileDialogs::OpenProgram, passing the programs caption and the other filters separately so the program choice can be built per platform. To avoid copying the folder logic, I move it into a small FolderOf helper in an anonymous namespace, and both functions use it.

BrowseForProgram behaves like BrowseForFile when the user picks one file. An empty result means cancel and returns false with the field left alone. Otherwise the path replaces the field's text and it returns true. The parameters form stops using its ProgramFilter. Tests should check that a scripted answer ends up in the field, that cancelling keeps the old text, and that the starting folder comes from text with or without a separator.